The windows are built by hand in C++ with absolute geometry, and their child widgets still carry old Hungarian-style object names such as lblMonth1, btnClose and miTen. We are moving these windows, the bar graph among them, onto Qt Designer forms with descriptive camelCase object names. The bar graph test finds its month labels, close button and row-scale menu actions by object name, so it has to follow the new names. It should keep checking the same behaviour: month captions, the close button's position, the three scale choices, and Esc on the close button.

The bar graph tests get at child widgets through findChild with string object names. rows_forTheDisplayedMonth and openFor_unknownMonth_showsPlaceholderStrip read the three month captions by appending the digits 1 to 3 to a prefix. show_placesWindowAndScrollsToTheEnd and escOnTheCloseButton_closes look up the close button. scaleItems_data passes the names of the three scale actions, and scaleItems triggers them and counts how many are checked. These names are the only link between the tests and these labels, buttons and actions. When the window gets its new names, every lookup returns null and the tests crash on a null dereference instead of failing cleanly.

In the sibling windows being converted, PastDataDialog and ToDoListWindow now call setupUi from a generated form and reach their widgets as members such as graphButton, fileList and closeButton. The form fixes these names. I expect the bar graph window to follow the same convention: monthLabel1 to monthLabel3 for the captions, closeButton for the close button, and fiveRowsAction, tenRowsAction and fifteenRowsAction for the scale items. I will check the actual form and the graph source to confirm each name. A single wrong letter turns into a null pointer at runtime, not a compile error.

I could make the tests go through accessors on BarGraphWindow, but that would widen the class's interface just for tests. The suite already uses findChild for these widgets, and the setup dialog tests are being renamed in the same way, to customerAppendButton and customerUpButton. So I will keep the lookups and only change the strings. The tests keep their shape, and the diff stays a plain rename.

A few spots need care. The month-label prefix is joined with QString::number, so only the prefix changes, and the index still runs from 1 to 3. scaleItems picks a different scale to start from using a ternary on the item name: the ten-row action unless the item is the ten-row one, and then the fifteen-row one. Both branches and the comparison must use the new names, or the starting scale and the item under test could be the same. The exclusivity loop goes over a list of char16_t literals, and it must list exactly the same three names as the data rows. Otherwise the count-equals-one check could pass by accident, or dereference null. The longer expression will wrap onto a second line, so I will keep the formatting consistent.

The data values stay as they are: top 300, 115 and 0; heights 300, 485 and 650; rows in view 5, 10 and 15. The close button's offset of 50 from the right edge, the step of 35, and the placeholder text XX also stay. Only the lookup keys change. That keeps this a test that the move to a form preserves geometry and behaviour.

After the rename, the tests should still pin down that the three month labels show the right months or XX, and that the close button sits in the same place and closes on Esc. They should also check that each scale action sets the expected viewport size and leaves exactly one action checked. I will also search the rest of the test suite for any leftover old names aimed at this window.